Scripted UI tests can check many things about a list control, such as its rows, its thumb, and whether it is enabled. They cannot check how each row is coloured. Behaviour that shows itself through row colour therefore goes untested. Scripts need an expectation that states the colour of every row in a list.

ScriptRunner::Expect reads a control's recorded state and compares it with the script's third word. The comparisons it offers today cover things like the thumb position, and it falls through to yes/no checks such as enabled. Nothing in it looks at row colours, even though the state keeps a row_colours vector next to rows. I'll add a "colours" case that walks every row and renders each colour as a space-separated word. Rows past the end of row_colours count as platform::Window::kDefaultColour, because the colours vector can be shorter than the rows. Default is written as "default" and anything else as its number.

The check has to go before the YesNo parsing, or "default 255" would be rejected as not yes or no. On a mismatch the message quotes the whole rendered string, so a failure shows every row at once. A test should pin down three things: an empty list compares equal to an empty string, a short colours vector pads with "default", and a single wrong colour is reported.